Building the word list today works by moving the global card in focus through all 22 cards of the loaded unit and reading each text back. The collection should take the unit's cards and the translation variant as inputs and leave global state alone. That makes it predictable and testable without side effects.

Right now WordListDocument::CollectCards() saves CurrentCard and then sets it to each index up to kCardCount. At each step it reads the word, phrase and translation through the global CardText(kind), and after the loop it puts CurrentCard back. This is a hidden dependency on focus state and on TranslationIndex. Its tests have to check that CurrentCard is 7 afterwards. I'll change it to take a UnitCards and a translation index, and to read each WordCard through the CardText overload that takes a card, a kind and an index. The cloze test moves to that overload too. It means no focus juggling at all, and the output size now follows cards.size() instead of a constant.

The form is one caller. It passes LoadedUnit and TranslationIndex, and it gains an include of audio/FocusCard.h, which probably declares those now. The screenshot writer and the tests are updated the same way. The header comment still says CurrentCard is unchanged afterwards and should be reworded. Tests should check that the placeholders still fill the same way from explicitly passed cards, and the CurrentCard assertion can go.